In the payslip form, cancelling the contract picker is not covered by a test. Cancelling should leave the selected contract unchanged and keep the note the user has typed, for example "Da ricontrollare". Without a test, a regression could silently drop the user's notes.

The test AContractWithoutTimetableTodayLeavesTheContractSho... chooses a contract with Scegli, then types "Da ricontrollare" into memo_note_cedolino and records FilePagina. After that it goes straight to picking a contract whose timetable starts tomorrow and checks the message that results. It never checks what happens when the user opens the picker and picks nothing. The fake interaction returns whatever rows are in RigheScelte, so an empty list stands for cancelling.

I want to put the cancel case in the same test, right after the note is set and before the "tomorrow" selection. I clear RigheScelte, trigger aSelezionaContratto, and assert that NumContrattoSelezionato is still conv and the note text is unchanged. Putting it here reuses the state the test has already built. I still need to check that the action handler returns early on an empty choice and does not reset the form first. If it does reset, the handler has to change too. The later selection then runs as before.